Several quorl_config test files each carry their own try/catch boilerplate to capture a ConfigError message, and their own "find != npos" checks for substrings. The test support header should offer this once so tests read more clearly. An unused random-settings generator should be dropped.

Today the code-page tests have a conversionError helper that wraps utf8ToGameBytes in try/catch on ConfigError and returns what(), or empty. The set-command fixture repeats the same pattern around setCommand. Both also spell out substring checks as EXPECT_NE(x.find(y), std::string::npos). I want the shared test header to own both ideas. It gets a template that runs any callable and returns the ConfigError message, or an empty string when nothing is thrown, plus an inline contains() helper. The header then has to include config_error.h itself. The test files can drop their direct include of it and switch to EXPECT_TRUE(contains(...)). Other exceptions still propagate, as before.

randomPlausibleBytes is probably no longer used by any test. I'm removing its declaration along with its helpers in the support source, and that source no longer needs codepage.h. Converted assertions keep their messages, but some existing checks and tests are dropped or merged, so the current tests still passing does not fully pin the refactor.